Turned or scaled 5-6-5 pictures cannot be drawn through the image span programs today. The span sets only handle 32-bit and 8-bit paletted sources, even though the 3D view draws onto a 5-6-5 screen with 5-6-5 art. The span programs need to take an R5G6B5 source onto an R5G6B5 target in the plain, keyed and keyed-blend modes. Keyed drawing must use the 16-bit colour key. The output must match the reference spans and the untransformed blit loops pixel for pixel. The span program tests should cover this pair as they cover the others.

The span program tests build a `Scene` whose texture is filled from a source format. That fill code knows only two shapes. A paletted `P8X8R8G8B8` source takes one byte per texel. Anything else is treated as four bytes, with roughly one texel in five set to the 32-bit key `0x37FF00FF`. The same one-or-four assumption sets `srcPitch` in the test that compares untransformed images with the blit loops. If an R5G6B5 source joins `kSpanSources`, these helpers would lay its texels out at the wrong stride, and the key would never land on a texel in the form the span code checks.

On the reference side, `imageSpan` is changing from a paletted flag to a source format. It reads a `uint16_t` for 5-6-5 texels and keys on an exact match with `kSpanColourKey565` before widening the colour. So the test fill needs to step by the real texel size. I'll take that from `bytesPerPixel(s)`, which I expect returns 2 for R5G6B5; that is worth checking. It also needs to plant `kSpanColourKey565` for 5-6-5 sources. The `memcpy` of `texel` bytes takes only the low bytes of the 32-bit value. The 4-byte key keeps its stray alpha of 0x37, so the 24-bit masking is still exercised. The paletted path is unchanged: one random byte per texel.

Not every new combination has a program. `pick` handles R5G6B5 only on narrow targets, and the programs don't cover a 5-6-5 source onto an X8R8G8B8 screen. Rather than hard-coding which pairs to leave out, both the random-span test and the quad test will skip any triple where `spanProgramCode(mode, d, s)` comes back empty. That keeps the loops in step with whatever the program sets really carry.

The quad test takes its seeds from a running counter that starts at 100 and is shared across every mode, pair and angle. Inserting new pairs would shift the seed of every scene that follows. That would probably disturb a quad whose output is checked against a fixed expectation. Seeding from a base per mode, `100 + 16 * mode`, means the scenes of later modes keep the seeds they had whatever pairs come before them. The 16 per mode has to be enough for each mode's pairs times four angles, so I'll check that against the count of pairs.

In the untransformed comparison, the blit job's pitch must use the source's own byte size, so `kTexW * bytesPerPixel(s)`. Otherwise the 5-6-5 blit would read the texture at twice its real stride. That test counts the pairs it actually compares. Adding one drawable pair in each of the three modes moves the expected count from 9 to 12, and the test should assert exactly that. The count catches a pair silently dropping out.

Beyond that, the tests should pin down three things. A keyed 5-6-5 texel equal to `kSpanColourKey565` leaves the target untouched. Any other value is widened the way the blit loops widen it. And the blend mode blends the widened colour over the existing 5-6-5 pixel exactly as the reference does.